Opening a contest folder runs the Paradox takeover and the table setup as separate steps inside the session code. Any other place that opens a folder has to repeat that sequence. Folder upgrading should live in one shared routine that every opener calls. The session should keep the same notice and the same refusal behaviour.

Today ContestSession::open calls useFixedFormatSettings and then convertParadoxFolder on the database directory. A Refused outcome throws StoreError carrying the conversion message. Otherwise the message becomes opening.notice, and then EnsureTables creates our schema. The comment explains why the order matters: a refused Paradox folder has to stay untouched, so no tables of ours may be added next to it. That rule exists only in this function's sequencing, so any other caller could get it wrong. Later upgrade steps would also have to be added here by hand.

I'd rather gather the steps into one upgrade routine that takes the Database and returns a result with a notice. It should throw StoreError itself on refusal and run the schema step only after a successful or no-op conversion. open then shrinks to one call. The ParadoxConversion and Schema includes are no longer needed here, though other callers of EnsureTables probably need a look too. A test should pin three cases: a refused Paradox folder throws and gains no new tables; a converted folder passes its message through as the notice; a fresh folder gets its tables with an empty notice.